A meter reply that stops short holds up the line far too long. Once some bytes of a reply have come and then the meter falls silent, nothing new is sent until the line has been quiet for the full silence timeout. That timeout is meant for meters that are slow to begin answering. A partial reply that has plainly stalled should be written off after a much shorter pause, while replies that have not yet begun keep the long allowance. This keeps a stalled reply from needlessly delaying every request behind it.

Right now MeterLine keeps one running total, owed_, of the reply bytes asked for and not yet received. ReadAll subtracts whatever comes in from it. Owed() clears the total once kSilenceMs has passed since the later of the last byte and the last request. So a reply that arrived partly is handled exactly like one that never started, and the next request waits the full kSilenceMs.

Collect has the same problem: with awaitRest it waits kSilenceMs past the last byte before giving up with kUnusable. The single total also blurs replies together. If one reply stops short and the next request adds its own length, the next reply's bytes pay off the old shortfall first. The leftover then sits on the new reply's account until silence clears everything.

I'll keep a queue of bytes still owed, one entry per request and oldest first, plus a flag saying whether the oldest reply has begun. ReadAll takes incoming bytes off the front entry and moves on to the next entry when that one is paid, so one read that spans two replies is split correctly. Bytes beyond everything owed are simply dropped from the account. Owed() does two checks. First, if the front reply has begun and nothing has come for a new, shorter kPauseMs, it drops that entry and clears the flag. Then the kSilenceMs check still clears the whole queue. Exchange pushes each request's length onto the queue, and Collect's wait for the rest should use kPauseMs too. The header comment needs rewording to match.

Tests should cover these cases:
- A short reply frees the line after kPauseMs.
- A reply that has not begun is still owed until kSilenceMs.
- A read that crosses a reply boundary leaves the right amount owed.
- An awaitRest reply turns kUnusable after kPauseMs.